After a list is loaded, or a dialog closes over the file list, the first Down arrow press skips the first entry and chooses the second. With nothing chosen, the first Down should choose the first row and show it in the preview, so keyboard users don't miss an entry.

CFileTableCtrl overrides keyPressEvent and currentChanged but not focus handling. When a QTableView without a current index gains focus, Qt quietly makes the first row current without selecting it. Nothing looks chosen, but the next Down moves from row 0 to row 1. This happens for several focus reasons: window activation when a dialog closes, programmatic focus after a load, and tabbing in. So I want to catch the focus itself rather than patch one caller. I override focusInEvent. I record whether a current index existed, let QTableView do its work, and if it has just invented one, clear it with setCurrentIndex on an empty index using NoUpdate so the selection is untouched. A table that already had a current row keeps it. The override also needs a declaration in the class's protected section.

The tests should loop over ActiveWindowFocusReason, OtherFocusReason and TabFocusReason. For each, they check there is no current index and no selection after focus. The first Down should then select row 0 and emit the expected notify. A second Down should move to row 1. A view-level test should load a saved list, refocus the list, press Down, and check that the preview path is entry 0.